The colour test file, and the colour kernels and point-op benchmark around it, have drifted from the project's formatting style. Several lines run past the column limit: the `scale` and `hsl` helper lambdas in `PixelKernelsMatchThePlainForms` and the long failure message. There is also a stray double blank line before that test. Running the formatter over these files today produces churn that buries real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test coverage, so later edits show only meaningful differences.

In the test file, the `scale` and `hsl` helpers each return a lambda on a single line. The lambda calls `ScaleChannels` or `AdjustHsl` with all its arguments, and both lines exceed the column limit. The `EXPECT_EQ` streaming chain in the comparison loop also has a continuation line that runs too long, where it prints the input, plain and vector values. Before the comment that introduces the pixel-kernel comparison there are two blank lines where one is expected. The companion files have the same kind of drift. The benchmark's includes are out of order, with `row_bands.h` before `pixel_buffer.h`, and its switch packs each case onto one line. The kernel header has long one-line helpers such as `HighLanes` and `Channel`, an overlong return line in `Pair16`, plus an overlong gather call.

I want to apply the formatter's output rather than hand-tune breaks. That way a later formatter run leaves these files untouched. For the lambdas, the formatter breaks after `return` and indents the lambda on the next line. That looks slightly odd but keeps the lambda intact. I could instead name the lambda in a local variable, but that would be a code change and not a reformat, and the formatter would not produce it. For the failure message, the break falls before the final `<< got[first]`, aligned with the other stream operators. The message text stays identical.

Nothing semantic may move. The arguments, the order of the streamed pieces and the case names must all stay exactly as they are. The test still sets `SetAvx2Available(avx2)` and `SetPixelKernel(saved)` back afterwards. The check is that the build is unchanged and that `PixelKernelsMatchThePlainForms` and the other colour tests pass as before. Running the formatter again should then report no differences. Since this is layout only, no new test is needed.